The world layer gets everything about heroes (name, level, HP, MP, agility, face, sprite, equipment, life, terrain damage and healing) through virtual methods on TGmxgWorldHooks. That duplicates the game's own hero data, and the default returns are dummies. Party setup, save loading, face drawing and script conditions can therefore drift from what the running game actually holds. The game's hero records should be the one source of truth for all of this. The hooks interface should keep only the database sections it still really needs to abstract.

Today TGmxgWorldHooks carries a whole block of hero methods. HeroCount bounds party membership in Clear and LoadFromStream. HeroFaceName and HeroFaceIndex drive LoadFace. HeroAgility feeds the party's average agility, and HeroEquippedCount feeds its equipped-item count. The script property and condition helpers go through HeroLevel, HeroHp and the rest. Each caller asks the hooks, and the hooks default to zeros, empty names or false, except 1 for HeroLevel and true for HeroAlive. A caller that forgets to override them sees a party of nobodies. The real hero records already exist in the player module, so this is a second copy of the same facts.

I'll have callers look the hero up directly and treat a null lookup as "not a hero". That replaces the `hero >= 1 && hero <= HeroCount()` range test, and it also covers ids the game no longer has. I could keep the hooks and forward them to the player data. But that leaves a layer of indirection that tests can fake into disagreeing with the real records, and that is exactly the drift I want gone. So I'm removing the hero methods outright, and the terrain hurt, heal and field-condition ones along with them. Whatever still calls those must move to the hero object. I still need to find every remaining user of these methods across the project.

The test fixture overrode HeroName to run a callback. It needs a real database with heroes named "HeroN", face "FaceN" at index N, walker sprite, level 2N, 50 HP and agility 10N, so that existing expectations hold. The callback can move to DatabaseSaveCount. Tests should pin down a few behaviours. A saved party drops ids beyond the hero count. Average agility comes from the real records. A missing face file leaves the face empty.